The check that every hook the libraries leave to the program is listed and set does not cover the storage library's cookbook progress callback. It needs to cover it, so that a program that never installs that service is caught by the test instead of failing silently at run time.

The test EveryHookTheLibrariesLeaveToTheProgramIsSet collects the names from LiveProgramHooks() and expects each of a fixed set of names to be present. That set covers recipe::PrintRunHost, widgets, reports and app hooks. It then reports every entry from UnsetProgramHooks(). storage::CookbookServices::Progress is not in that set. That hook is probably held as a pointer to a service the program installs, not as a ProgramHook std::function, so it could not register itself the usual way. The new ProgramHookCheck class registers such a hook under a name, with a callback that tells whether it is set. The storage side still needs a look to confirm it creates one under exactly this name.

In this file I only add "storage::CookbookServices::Progress" to the expected names. The existing unset-hooks check should then pick it up with no further change. The test pins down that the name is listed. Whether it is set depends on the program installing the service before the check runs.